Choosing an item from a device's right-click menu in the network designer runs the item twice. Configure Device opens the address dialog a second time after the first one is answered. Remove Device asks for confirmation twice and reports the removal more than once. Each menu choice should run its action exactly once. The designer window tests also need to choose menu items the way a person does, by clicking in the real menu. Today they skip the menu entirely, which is why they never caught this.

Today `QtDialogHost::popup_menu` asks for a chosen action in one of two ways. In tests a `menu_driver` callback picks one from the menu's actions. Otherwise it calls `popup->exec(QCursor::pos())`. Whichever way it gets the action, it then calls `chosen->trigger()`. `QMenu::exec` already triggers the action the user clicks before it returns, and it returns that same action. So in the real application every handler runs twice. The test path calls `trigger()` only once because it never goes near `exec`, and that is exactly why the double run went unnoticed.

The fix in the host is small. Let the menu do its own work and stop triggering whatever `exec` hands back. `popup_menu` then shrinks to calling `exec` when there is a popup. I'll add a comment there saying the menu runs the handler before `exec` returns, so nobody puts the trigger back. The `menu_driver` hook then has no purpose. It should be dropped from the dialog host, which probably means its declaration in the header too; I need to check that nothing else assigns it.

The tests must not keep a shortcut that bypasses `exec`, because any such seam would hide this class of bug again. Instead, the designer fixture installs an event filter on `designer->mnupopup`, which I believe is the menu the host executes; that still needs confirming. On `QEvent::Show` it defers to the event loop with a zero-delay single shot. At that point the menu is laid out and `exec`'s loop is running. It then does a `QTest::mouseClick` at the centre of the chosen action's `actionGeometry`. This goes through Qt's own click-to-trigger path, the same as a user.

There are a few edge cases in the chooser. By the time the deferred call runs, the menu may already be gone, so it checks the pointer and `isVisible()`. If no choice is queued, or the queued text matches no action, it closes the menu. Otherwise `exec` would block and the test would hang. Choices come from a queue, one per opening. Every opening the chooser still finds visible is recorded, including empty ones, so a test can tell how many times it chose from the menu and what was picked. The existing connect-and-remove test just switches from setting `next_menu_item` to queueing the choice.

A new test should pin down "once" directly. It drops a 2501 router R1 and a 2950 switch SW1. For Configure Device on SW1, the menu should open once and exactly one `frmIpassign` should be seen. Its title label reads "SW1 IP Configuration" and its port list is disabled. After assigning 10.0.0.5/255.0.0.0, FastEthernet1 holds that address and every other SW1 interface stays "NA". Configure Device on R1 should also produce exactly one `frmIpassign`.

Remove Device on R1 should give exactly two message boxes: "Confirm Remove Device" and then "Device Removal Success". After it, the model holds only SW1, and the menu has opened three times in total. Under the old double trigger, the duplicate dialogs and a second confirmation would break those exact counts.